When the language update in the language dialog downloads a file, any answer that merely contains the translation-items tag replaces the local localization file. An error page that mentions the tag, or a file with keys the program doesn't know, overwrites a good file. Only a real localization file should replace it, and any other answer should leave the old file in place.

Right now storeUpdate in frmLanguage decodes the downloaded bytes and checks only that the text contains "<TRANSLATION_ITEMS>", ignoring case. Then it trims everything before the first '<' and saves. So an HTML page that happens to name the tag passes, and so do foreign keys. I'll drop the substring test and instead ask context_.languages.isValidUpdate to check the whole text after trimming. I'm putting that check in the languages class rather than the dialog because that class already knows the keys and the file format. I'll also pass clsLanguages::kMaxFileBytes as the download's maxBodyBytes, so an oversized file isn't downloaded whole only to be refused.

In the dialog's test, the data for aFailedUpdateKeepsTheFile already has an error page and a file with no translation items. I'll add two rows: an HTML page holding a bare tag, and a well-formed group with a name whose single entry is an unknown key. Both must leave the existing file unchanged.